The chess engine today lives in global state: its settings, time control, game tree and think thread are all process-wide, and the application front end reaches into them through free functions. Because of this, the app, its screenshot tool and the board-view tests all share one hidden engine. A test cannot set up its own position or time control without touching globals, and shutdown has to clean up several pieces in a fragile order. The app should own its engine as an ordinary object and reach it through that object. The game record and the view should use the same instance. Behaviour seen by the player must not change.

Right now the app class keeps a `std::thread think_thread_` for each computer move, and `think_exists_` means "the thread handle is set". `ExitInstance` has to turn pondering off, join the think thread, stop pondering, stop the relay and call `engine_shutdown`, in that order. The wall `Clock()` is a free function reading the global clock. `BookValues` is static even though the book width is an engine setting. `ClockComputerMove` takes a bare int that it passes on as `charge_move_time`. `CommandState` reads `engine_settings` atomics and `repeat_distance(*gui_tree)` directly. All of this exists because the engine is a set of globals, not an object.

I'll give the app a `std::unique_ptr` to an engine and create it in the constructor, before the game record, so the record can be handed a pointer to it. Then `LoadSettings` runs and its time settings are pushed into the engine. The think no longer needs a thread of its own in the app, because the engine runs it on its own thread. `think_exists_` then just means "a think runs or its result is not taken yet", and the `<thread>` include goes away. I could wrap the existing `std::thread` handling around an engine object instead. But letting the engine own its thread means one stop call ends the think, pondering and any analysis search together, which makes `ExitInstance` simpler and less order-sensitive.

Several things follow from this. `Clock()` becomes a member that reads the engine's wall clock. `BookValues` loses `static` and becomes const, so the screenshot tool calls it on the app. A setter for time settings keeps the copy written to config.ini and the engine's copy in step, so they cannot drift. The engine clock argument becomes a typed value rather than an int. An accessor for the engine lets the screenshot tool change search limits. The view also needs the engine, since it asks whether moves are legal, so `InitInstance` hands it over before anything is drawn.

Edge cases. If the engine is not ready, for example from lack of memory, `InitInstance` must still show the message and return false before it wires the relay in as the engine's observer. At exit, searches must stop and the observer must be cleared before the record and frame are deleted. The engine member outlives `ExitInstance` and is destroyed after the record, which is what the record's pointer needs. I should still check that `ExitInstance` is safe to run when initialization failed part way.

The board-view test should own its own engine, set the start position and board through it, and make game moves through it. The period-bump test should build a real periods time control and charge a move so that the control is reached, rather than poking `time_control` fields directly. It should then check that starting the black clock consumes the "control reached" flag and adds the period to both clocks.